When the browser database, or the log or journal beside it, cannot be looked up, the snapshot does not report it correctly. A folder on the way that cannot be searched, a link loop, or an I/O error either looks like "nothing there" or gets a misleading reason. A log or journal that could not be opened is treated as absent, so the database is read without it and nobody is told. Only a real ENOENT/ENOTDIR should mean "not there". Any other lookup failure should be reported as not known, with its errno, and a left-out log should always be reported.

Today, when `inroot::resolvedPath` gives nothing for the database path, `take` calls `inroot::statPath`. If that succeeds, the result is `refused`, meaning something is there that is no way to a file. If it throws, the errno goes through `failureOf`, the general mapping used for read errors. That mapping is not a lookup mapping. A folder that cannot be searched, an ELOOP or an EIO met while walking the path gets whatever `failureOf` makes of it, when none of them says whether the database exists. The side files are worse off. `sideFile` calls `openRegularInRoot` and drops any failure, so a WAL that is there but cannot be opened counts the same as no WAL. The database is then read without its log and `withoutLog` stays false.

For the main path I want a lookup-specific mapping, `lookupFailureOf`. ENOENT and ENOTDIR mean absent. Everything else becomes the new `BrowserReadProblem::notKnown` and carries the errno, with EIO used when the errno is zero so the message never names a zero. The stat-success branch also needs care. A stat that works does not mean the final link leads anywhere. So after the stat I try `inroot::open(root, path, O_PATH)`. If the open works, the result stays `refused`. If it fails with ENOENT, ENOTDIR or ELOOP, the link there leads nowhere or to itself, and that is still `refused`. Any other errno means something past that link could not be walked, so it goes to `lookupFailureOf`. This probably depends on `statPath` not following the final link; I should check that.

The side files need a different mapping, because their folder was already walked to reach the database. EACCES and EPERM are a plain `denied`. ENXIO, EISDIR and ESTALE mean the entry is not a file of its own, which is `refused`. The rest falls back to the lookup mapping, so ENOENT and ENOTDIR still mean "no log", which is normal. For this, `openRegularInRoot` has to report its errno through an out-parameter, and every other caller of it needs checking. `Failure` also seems to need an errno member as a fifth field that defaults to zero, and the text layer needs words for `notKnown`. That text has its own errno-specific wording elsewhere.

I keep the ownership check as it is. A side file with another uid is still quietly no part of the database, because it is not a failure to report. Only a failed open records a `sideUnknown`. Absent results never do.

Reporting the problem has two sides. `sideLeftOut` keeps the copy failure first when a copy was actually left out, and falls back to `sideUnknown` otherwise. After the snapshot is built, if `logLeftOut` is still empty and a side file was unknown, I set it, so `withoutLog` becomes true. `sideUnknown` must be reset at the start of each attempt. Otherwise a retry that opens the log would still carry the last attempt's failure.

Tests should pin these cases. A database under a folder that cannot be searched gives `notKnown` with EACCES and is not absent. A missing database, or a path through a regular file, gives absent. A dangling link and a link to itself at the database path give `refused`. A WAL that cannot be opened for permissions gives a snapshot read without its log, reported as `denied`. A WAL that is a directory gives `refused`. A missing WAL or journal is not reported. A WAL owned by another user is ignored without a report. A retry that succeeds after an earlier failed open carries no stale failure.